Every window benchmark repeats the same setup code. Each one loads its module's scene pictures the same way and checks that the files exist, so a missing picture fails loudly instead of hanging. Several also carry their own copy of a Qt-aware main() and their own peak-memory reader. The self-driving frame benchmark has its own variant of this, and it also checks the track mask file by hand. I want these benchmarks to share one setup, so a fix to loading or failure reporting happens in one place, while each benchmark still measures exactly what it measures today.

Today the self-driving frame benchmark has a local sourceFile helper. It joins an asset path onto CORVANE_SOURCE_ROOT and throws a runtime_error naming the missing picture when the file isn't there, because a failed load would otherwise never return from QCoro::waitFor. carImages walks the descriptor's imagePaths, calls that check on each one, builds a QStringList and waits on SceneImages::load with the descriptor's image and logical sizes. trackMask calls the same check on the mask asset and then waits on loadImageMask. The garage, elevator and first-frame benchmarks each have a near-identical copy of the image loop. Several also copy the same main() with the offscreen platform and QApplication, and a getrusage-based peak-RSS helper.

I'm moving that shared code into a small benchmark support header and source, app_bench.h with its app_bench.cpp. It will hold bench::loadSceneImages(descriptor, root), bench::peakResidentMiB and the one main(). This file's carImages then becomes a single call with CORVANE_SOURCE_ROOT as the root. The elevator first-frame benchmark passes its chosen root, program or source, through that same call, so the root has to stay a parameter rather than being fixed in the helper. That benchmark also drops its own existence loop, which sat outside the timed loop. Its pictures now go through loadSceneImages, and that call is inside the timed loop. I need to check that any existence checking the helper does is cheap enough not to skew its timing. The shared loader has to keep the loud failure for a missing picture; that is the whole reason the check existed.

For the track mask I'm switching to testing::runTask from support/run_task.h and dropping the hand-written existence check. That is only sound if runTask reports a failed or stuck load rather than waiting forever. I still need to confirm how it behaves before relying on it. If it can hang, the mask needs its own check again.

Beyond these benchmarks, the build has to link app_bench.cpp into each window benchmark and no longer expect a main() in the garage, first-frame and launcher files. The header comment here changes from "scene benchmarks'" to "window benchmarks'" to match. As a test, each benchmark should still build and run. Renaming a picture path should make it stop with an error that names the file rather than hang, and the peak_rss_MiB counters should still be reported.